The main song window creates a label and an edit for every string row in the song and scrolls all of those controls up and down. A long song therefore means a large number of widgets, and every one of them moves on each scroll. Only the rows that fit in the window should have controls on screen, laid out again for each scroll position, with the rest of the song kept in the document. Keyboard movement between rows also has to keep working once the focused edit can leave the screen: Tab, arrows, Page Up/Down, Home and End.

Today TScroller always moves the child controls when it scrolls, and the main window puts each row's label and TStrEdit at ROWHEIGHT times the row, minus the scroll offset. I want the window to own a small, fixed set of row controls and fill them from the document. To do that, the window framework needs a way for the scroller to leave children alone. I am adding a ScrollsChildren switch to TScroller, true by default so existing windows behave as before. When it is off, scrolling moves no child and calls a new virtual, EvScrolled, so the window can place its rows again. When it is off, the bar should also show only while there is something to scroll. A private ShowBar handles that, and PWidget::resizeEvent must stop reserving the bar's width when the bar is hidden.

The second gap is keyboard handling. With recycled edits, Tab and the arrow or page keys in an edit cannot be left to the focus chain or to QLineEdit, because the next row may have no control yet. So I am adding a virtual EvChildKey(child, key, modifiers) that the parent sees before the control does. The base returns false, so other windows are unaffected. The keys use Windows' virtual-key values: VK_TAB, VK_RETURN, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. Modifiers arrive as MK_SHIFT, MK_CONTROL and MK_ALT, and Backtab has to count as Shift+Tab. PLineEdit::event offers the key to the parent only after the undo-key branch, so Undo and Redo still go to history. TEdit also needs SetReadOnly/IsReadOnly, for strings too long to edit in place, and CaretPosition/SetCaretPosition, so the caret can follow when a row moves to another edit. SetCaretPosition clamps to the text length.

Tests should pin down several things. A default scroller still moves children. With ScrollsChildren off, children stay put, EvScrolled fires, and the bar hides when the range is empty. Shift+Tab arrives with MK_SHIFT. A key the parent declines still reaches the edit.